When a `--junit` file is asked for, morvavl-compare should always write it whole. Today, if whoever reads the normal report goes away early (as in `| true`), the tool stops and no JUnit file is written. A FIFO given as the `--junit` target does not reliably deliver the full report to its reader either. CI setups depend on that file.

Today `say` fails the tool on any stdout write error, so a broken pipe kills the run before the JUnit XML is written. The XML itself is written at the very end through a fresh `std::ofstream`. Before that, `check()` runs `checkWritable` on the JUnit path up front. It probably opens and closes the file, and for a FIFO that close would end the reader's input before the real report arrives.

I'll lift the trace tool's `DotFile` into a shared `OutputFile` that takes the option name and an optional input fd. `Checker` will open the JUnit file once in its constructor and hold it until it writes the XML. `check()` will then validate only `--reduce`. In `say`, an EPIPE while a JUnit file is wanted sets `readerGone_` and the runs continue. After the JUnit file is written, I restore `errno` to EPIPE and call `outputFailed`, so the lost stdout is still reported. Any other write error, or EPIPE without `--junit`, fails at once as before. `say` needs member state now, so it stops being static and the verbose reducer lambda captures `this`.

The tests should pin two things. First, `swap-listing | true` still yields a `j.xml` with exactly 4 `<testcase` entries. Second, a `cat` reading a FIFO receives both of 2 testcases, with `timeout` guarding against a hang.